Creating kernel objects and entering them into the handle table can throw std::bad_alloc straight into the caller when memory runs short. Windows APIs never throw in that case. They fail and return NULL with ERROR_NOT_ENOUGH_MEMORY. Creation calls such as CreateEventA and CreateMutexA should do the same, so that callers see a normal, reportable failure rather than an exception escaping through a C ABI.

Today the Create* entry points build their objects with std::make_shared and pass the result straight to InsertHandle. Its own comment promises nullptr with ERROR_NOT_ENOUGH_MEMORY only when the table is full. A failed allocation, or one during the slots vector's growth, throws instead. That exception would cross an extern "C" WINAPI boundary. I could wrap every call site in try/catch, but that repeats the same few lines everywhere. Instead I'll put a small template, MakeObject, in this header. It forwards its arguments to make_shared, catches bad_alloc, sets ERROR_NOT_ENOUGH_MEMORY and returns nullptr. On top of it I'll add InsertNew, which makes the object and inserts it, returning nullptr if either step fails. The header then needs <new> and <utility>. InsertHandle's comment should also say "or out of memory", and its emplace_back needs the matching catch.

Some call sites still need the object before it gets a handle. CreateMutexA takes initial ownership first, so it will call MakeObject and check for null itself. Named objects are built along other paths and need their own handling there. Constructors like DeviceFile's, which can throw for other reasons, probably still need a look. A test should force allocation failure and check two things: the call returns NULL with ERROR_NOT_ENOUGH_MEMORY, and no handle slot is left behind.